The app has two separate grouped-list widgets: one for settings forms and one for table views, snippet dialogs and observation details. They drift apart in header styling, footers and row padding. Every screen should use one grouped list built from the same sections, so they look and behave alike.

TableView::rebuild() currently takes a bare QWidget card from GroupedList::addSection() and then calls m_list->addRow(card, ...) for each cell line. So the list owns the card layout and the separator logic. Meanwhile, FormSection already draws a rounded plate with dividers, and the settings pages show it through a separate FormPage scroll area. I want GroupedList to become the single column of FormSections. FormSection gains a footer, drops its header label when the header is empty, and gets a way to pad a bare control the way a FormRow pads itself. Then GroupedList::addSection() returns a FormSection*, and callers add to the section directly.

For this view, that means the card becomes a FormSection* and each cellLine goes through card->addControl(). I include ui/FormSection.h for it. DialogInput and ObservationDetailView need the same switch, and any settings page still using FormPage probably needs a look too. The column-overflow case stays as it is: a value past the last column still gets an empty heading. A test should check that each table row yields one section whose rowCount() equals the number of values. It should also check that a section with no header or footer returns empty strings from header() and footer().